The editor's preview copy of a document is written to a temporary file beside the document, and today that file is reached by its name on every write and on cleanup. If another program replaces that name with a link or a different file, the editor's preview text and its removal can land on something it never made. Wanted: the preview file keeps the document's permission bits regardless of the umask, is always written through the file the editor itself created, and is never followed or deleted once the name stops being its own.

The editor session probably picks a random name in the document's folder, using QRandomGenerator and a PathExists check that looks at the symlink status, and then hands that name to ordinary write and delete calls. Every later step resolves the path again. So a name that existed and was ours at creation can name a link to, say, a neighbouring page by the next write, and that write goes into the neighbour. I want one object that creates the file exclusively, holds on to what it made, and writes only through that. Its Create takes the folder and the document's mode. Its Write replaces the content and truncates, so a shorter second text leaves no tail. NameIsOurs compares the name against the file it made. Remove unlinks only when the name is still ours, and clears Path either way.

I am not adding another existence check before each write, because that still leaves a gap between the check and the write. The mode has to be set explicitly after creation, or the umask strips bits. A creation mode of 0644 under a 0077 umask must still end up as exactly 0644.

The test in the file-platform tests should cover several points. The name is twelve characters and begins with '~'. The mode is exact. Two writes leave only the second text. After the file is unlinked and a symlink to victim.htm is planted, NameIsOurs is false and Write and Remove leave victim.htm unchanged. The planted link still exists afterwards, and Path is empty. A fresh Create followed by Remove really deletes the file. The editor session then needs to use this object in place of its own name handling. The Paths include is for ExtractFileName.